The main window keeps a raw pointer to the batch progress dialog. That dialog deletes itself when closed, and tracking it today depends on a hand-wired reset. The window should always see a null pointer once the dialog is gone, so it never touches a deleted dialog.

Today batchProgress_ is a plain BatchProgressDialog pointer. In Stapelverarbeitung1Click the dialog is created with WA_DeleteOnClose, so it can destroy itself whenever the user closes it. To avoid a dangling pointer, the code connects the dialog's destroyed signal to a lambda that nulls the member. It also nulls the member by hand after the explicit delete. That works, but the safety depends on remembering the connection at every place the dialog is created. The inline batchProgress() accessor just returns the raw member. A QPointer clears itself when its QObject dies, so it expresses exactly what is wanted without manual bookkeeping. I'll switch the member to a QPointer, note that the dialog may close itself, and include QPointer in the header.

The lambda and the manual reset after delete then become redundant, and I drop both. Deleting through a null QPointer is fine when the dialog has already closed. I move batchProgress() out of line. The conversion to a raw pointer then happens in the source file, and probably only a forward declaration of the dialog is needed in the header. A test should close the dialog, let the deferred deletion run, and check that batchProgress() returns null. It should also start a second batch while the first dialog is still open, then check that the old dialog is deleted and the accessor points at the new one.